When a note lands on a staff, the code shortens notes of the same key so they do not overlap. It also shortens notes that belong to chords. The page draws a chord's notes struck together and as long as the shortest one, so cutting one chord note makes its partners look shorter than they sound. Chords should be left at their real length.

Today KeepKeysApart goes through each played note of the element. It looks up the next strike of that note's key and, if that strike comes before the note would end, it shortens the note to the gap. It also ends every note in strikes.sounding that is still held in that key where the new note lands, and records each one once in `ended`. None of this checks for chords. A chord note can be cut alone, and because the page shows a chord as long as its shortest note, the cut changes how its untouched partners look too.

I'll add a helper that reports whether a note sits under an ET_CHORD ancestor holding more than one note. Both places then skip such notes. The cut to the element's own note also needs the element to carry just a single note. The other option is to cut every note of the chord together, but that would shorten notes that really do keep sounding. So chords stay as they are, and the header comment has to say so. A test should show that a lone note still gets ended, while a sounding chord note and a chord element being placed both keep their lengths.